When a script names a bitmap whose file name holds control bytes, the lint's copy of the run's "not found" error shows the name escaped twice. The run already writes those bytes as escapes such as \x1B, and the lint escapes the backslashes again. Findings should quote the name exactly as the run reports it.

RunMessage removes the "ERROR: " or "FATAL ERROR: " prefix and the trailing newlines, then passes the whole message through EscapedText. The run probably escapes the control bytes of the names it quotes already, so a message that reaches the lint holds text like \x1B rather than the raw byte. EscapedText probably escapes backslashes too, so that text comes out doubled. Dropping the escaping entirely would let stray non-printable bytes in other parts of a message reach the output unescaped. Instead I split the message at each backslash, escape each piece with EscapedText, and join the pieces with a single literal backslash. Every other byte outside printable ASCII is still escaped the way findings escape it, and an escape the run made stays as it is.

In the Bitmaps test I add a row "6" whose name is ESC, "]0;t", BEL and ".bmp". Line 16 should then give the non-ASCII file name warning and "16: error: \x1B]0;t\x07.bmp not found." with the escape appearing once. The later height error moves from line 19 to line 20.